The picture-opening route in the document module takes the whole main window and reaches into it: into Picture4, the program state and the display refresh. The document code should be able to open a picture without depending on the shell's window, so it can be reused and tested on its own.

Today OpenPictureFile takes a shell::Form1. It loads the picture and puts it into Picture4, which it then resizes to the picture. It writes a BMP to form.program.workingPath, calls SetCurrent with the DIB read back from that file, and when currentDib is non-zero it calls shell::RefreshDisplay. The header forward-declares shell::Form1 and the source pulls in the shell's controls, display and main window headers. So the document layer depends on the shell, the wrong way round.

I'll have it take a document::Document instead. It only needs three things from it: workingPath(), setCurrent() with current(), and refresh(). The Picture4 step goes away. It only served as a display of the loaded image, and refresh should cover that. I still need to check that nothing else reads Picture4 after an open.

The behaviour stays the same otherwise. A null picture opens nothing, a failed write opens nothing, and refresh runs only when the read gives a non-zero handle. The header comment needs updating to drop the Picture4 step. Callers need to pass the document, and the tests probably move along with the window refactor. A test should pin down that a bad file leaves current unchanged and that a valid picture ends up as the current DIB.